When a group protocol is made with auto-increment on and the raised protocol number cannot be written to the registry, the failure goes unnoticed. The number then comes back at the next start, and later stands or protocols repeat it. The operator should be told at once why the number was not stored. No further workbook should be made under a number that is already used. The error text should say which part failed.

Today BuildGroupProtocol calls form.RaiseProtocolNumber() after each workbook and ignores any error, because that method returns nothing. Storing the number can fail, for example when the registry file is read-only. The only failures reported are a makeReport failure or a PDF failure. The caller in BReportClick also adds the "Групповой протокол не создан: " prefix to whatever made.failure holds. That prefix would be wrong for a number-storage error. So RaiseProtocolNumber (and store, for the N5Click path) needs to return bool and hand back the registry's lastError. BuildGroupProtocol then stops the loop when the store fails.

I am moving the prefix into BuildGroupProtocol, as a constant used for the template and PDF failures. The caller keeps it only for the case where the protocols folder is missing, and otherwise shows made.failure as it is. A PDF failure and a number failure can happen for the same stand. Rather than letting one hide the other, I collect both and join them with newlines, as the other protocol builder will too. The workbook has already gone out, so it stays in made.workbooks. The header comment in the Made struct needs updating too. The test makes the registry file read-only, builds the protocol, and checks four things: only stand 1's workbook exists, two prompts are shown, and the last one starts with "Номер протокола не увеличен: " and names the registry path.